When a card goes silent while input runs, the console line naming that it reports no buffer can come late, or never come at all. The quiet bound is three buffers' time at the run's mean rate, and that mean keeps dropping while the silence lasts. The bound should rest on how fast the card actually reported before it went quiet, so a stall is named reliably.

Today NoteQuiet sets its bound to three buffers' time at m_RunSampleRate, or to kQuietMs when that is shorter or no rate is known. That rate is a mean over the run up to now, so silence lowers it. The bound therefore grows as the card stays quiet, and the silence explains itself. If fewer than three buffers arrived before the stall, the bound is probably never passed. I want the rate taken only from the reports themselves: the samples from the run's first accepted report to the last, divided by the time between them.

In the header I add m_FirstReportNs and m_FirstReportSamples beside the existing rate-window fields. PublishReport sets them when m_RateWindowNs is 0, and BeginInputRun clears them. I only trust the rate when the span is at least kRateWindowNs and the last report is later than the first. Otherwise I fall back to kQuietMs, which also covers a single report. I update the NoteQuiet and kQuietMs comments to match. A test should stall a simulated card after one or two buffers and check that the quiet line appears after about kQuietMs. The simulator's report-gap recording can probably pin this down.